The same Windows-1252 line-splitting loop is copied into several readers, including this file's readLines and the country table loader. Each copy has to be fixed and checked on its own. All of them should read text files the same way from one place. No caller should have to repeat the loop.

Today readLines opens the file with QFile and reads all of it. It splits on '\n', drops a trailing '\r', decodes each line with cp1252Decode and appends it to the vector. It returns false if the file cannot be opened. The same loop sits in the country table's readLines and as splitLines in the ini document. I want one shared reader, readTextLines, in a new textlines header. It returns an optional list of decoded lines, empty when the file does not open. This file then only assigns the list into the vector. The country table builds its LineFile from the optional.

The bool return is dropped and readLines becomes void. Callers that test the result need a look, since "unopened" and "empty file" now look the same here. The edge cases must not change: a last line with no newline still counts, a lone '\r' before '\n' is stripped, and a file ending in '\n' does not produce an extra empty line. A test should pin these down, plus the cp1252 decoding and the failure to open.